The preset manager has turned into one wide class. Folder locations, the preset lists, the preset currently in use with its dirty state, and file actions like saving and setting the default all sit on the same object as loose members and methods. Callers, including the MIDI map manager built on the same class, reach into all of it directly, so it is hard to see who owns what. I want these concerns split into separate parts, each reached through the manager, with preset behaviour left exactly as it is. The plugin-state, host-program and MIDI-map tests must follow the new shape and still pass.

Right now these tests talk to the preset manager as one flat object. They save with `savePreset` and build targets with `getUserPresetFile` on the manager. They load with `loadPresetFile` and ask `isDirty()`, and they read `presetDirty` as a public atomic member through `getPresetManager()`. The MIDI map manager returned by `getMidiMapManager()` gets the same treatment, with `getUserPresetFile`, `savePreset` and `loadPresetFile` called straight on it. That suggests it shares the class, or at least its interface. In the other preset tests the pattern repeats with `currentFile`, `userList`, `factoryRoot` and `isCheckingLists()`.

The trouble is that one type owns four different jobs. Where the folders are and what the extension is. The user, factory, designers and recent lists. The preset in use: its path, author, description and dirty tracking. Operations that write files. Because everything is public on the same object, nothing says which part a caller depends on. The dirty flag in particular is touched from the host thread and the message thread, and it sits next to unrelated list state.

I'm splitting the manager into parts it owns, each reached through an accessor: roots, lists, the current preset, and file operations. Dirty tracking moves under the current preset as its own piece. I considered keeping forwarding methods on the manager so callers wouldn't have to change. I'm not doing that. It would keep the wide surface, and the split would only be cosmetic. Writing out `getCurrentPreset().loadPresetFile` or `getFileOperations().savePreset` at each call site is more verbose, but it makes the dependency visible. That's the point of the change.

In this file the edits are mechanical, but several need care. The dirty-flag checks after a restore call `presetDirty.load()` from inside `pumpMessagesUntil` and after posted messages are pumped. That atomic has to keep its semantics under the new owner, or those waits turn flaky. Saving the user preset "Saved" and then checking that the stored dirty flag reads "0" depends on the save clearing the tracker. Host automation on its own thread, before any notification arrives, must still mark the state "1". In the connections test, a load with undo must make one undo step, a load without undo must make none, and in both cases the preset must end clean. The program test relies on loading a file through the current preset still updating `getCurrentProgram()`.

Beyond this file, the other preset, library and save-window tests need the same rewrite. So does every production caller, the editor and the MIDI map manager included. The shared test support probably needs whatever header exposes the current-preset part. I should grep for every remaining direct use of `currentFile`, `presetDirty`, `savePreset`, `getUserPresetFile` and the list members, so nothing reaches into the old flat members afterwards.

The tests should show the split changed no behaviour. A restored preset keeps the dirty flag it was saved with, whether or not the restore runs on a host thread, and a later edit sets it again. A save right after a change on any thread stores the preset as dirty. Host programs still list user presets first and load on the message thread. A MIDI map saved as a preset comes back, and program changes still load those presets. A load that leaves out connections makes no extra undo step and leaves the preset clean. Since assertions stay as they are and only the access paths move, any failure points at the refactor rather than at changed expectations.